Every call to ProcessSystemEvents starts its wake-up timer and stops it again. A polling loop calls it constantly, and on Windows each of those starts costs a system timer. The wait should stay bounded the same way, without paying that setup cost on every call.

Today ProcessSystemEvents keeps a single-shot PreciseTimer with interval kWakeInterval. It starts the timer, blocks in processEvents with WaitForMoreEvents, then stops it. Callers usually sit in a tight loop that calls again right away, so the timer is torn down and set up on every pass. On Windows that means allocating a system timer each time. Making the timer cheaper won't help, because the churn comes from start/stop. The fix is to let the timer repeat and keep running across calls. I start it only when it isn't already active, and I don't stop it after processEvents returns.

The timer still has to stop once nobody is waiting. I keep a static count of calls currently blocked, including nested ones when an event handler re-enters ProcessSystemEvents. The count goes up before processEvents and down after it. The timeout slot stops the timer when the count is zero. So after a loop ends, the timer fires at most once more and then goes idle, rather than ticking forever. Nested waits share the one running timer. A test should check that a call with no other activity still returns within roughly kWakeInterval, and that the timer ends up inactive after one idle interval.